When the terminal or session that launched the program goes away, the program gets a hang-up and dies without the normal window close. The chat is not archived and placement and colour are not saved. A hang-up should close the main window the way SIGTERM and SIGINT already do. Under nohup it should stay ignored.

Right now CatchCloseSignals installs OnCloseSignal with SA_RESTART for SIGTERM and SIGINT only. That handler writes a byte to the self-pipe, and the socket notifier then closes the main window from the event loop. SIGHUP keeps its default action, which kills the process before the window's close path runs, so nothing gets saved. The fix is to add SIGHUP to the same loop so it goes through the same pipe. That way a hang-up, like the others, only ever sets off a window close.

The edge case is nohup, or any parent that starts us with SIGHUP ignored. Installing our handler unconditionally would override that choice. So before installing, I query the current disposition with sigaction and skip SIGHUP if it is SIG_IGN. The header comment and this file's comment need to mention SIGHUP. Tests should cover two things. First, raising SIGHUP closes the window from the event loop. Second, SIG_IGN set before installing is still SIG_IGN afterwards, and the test restores the old disposition when it finishes.